The catalogue tests do not follow the project's current formatting style. Wrapped arguments are aligned under the opening parenthesis, short lambdas are spread over several lines, and long string lists are packed into ragged rows. This makes them look unlike the rest of the test suite and causes noise whenever the formatter runs. Bring this file into line with the formatter's output for the whole project. Nothing the tests check, and nothing they print, should change. Only the layout should differ, so that later changes to the tests stay small and easy to read.

These tests were wrapped under an older layout. When a call or initializer runs past the line, the continuation is aligned under the opening parenthesis or brace. The result is deep indents, such as the third `song(...)` in the `c.append` call of the observer test and the long `QStringList` passed to `EXPECT_EQ`. The `songIn` lambda in the folder-lookup test spans three lines even though its body is a single return. The formatter the project now uses disagrees with all of this. Any edit near these spots would drag reformatting into unrelated changes, so the file should be settled once.

The fix is to run the formatter rather than adjust lines by hand. The style it applies uses a fixed continuation indent instead of aligning to the bracket, and it allows longer lines than before. That is why the long `QStringList` in the observer test starts on its own line after `r.log,` with a plain indent, and why `songIn` fits on one line. Hand-formatting only these spots would drift again the next time someone runs the tool, so accepting its output is the only stable choice.

The sort-order test has one case worth a second look. Its list of texts ends with a trailing comma before the closing brace. The formatter treats that comma as a request to put one element per line, so the list grows into a tall column instead of a few packed rows. I could remove the comma to keep the list compact. I prefer to keep it. The list is a deliberate catalogue of edge cases, with prefixes, empty text, case, accents, special foldings, other scripts and emoji. One entry per line makes it easy to scan, and adding or reordering a case touches exactly one line. The comment above the list already groups the cases, so the column reads well.

I need to be sure none of this changes meaning. Every string literal keeps its exact content, including the non-ASCII ones like "Straße", "µ" against "μ", "ǅ", and the `\U0001F600` escapes. The expected log entries in the observer test stay in the same order, from "append 0+3" to "reset 0". Whitespace inside literals, such as the trailing space in "zzzz ", must survive. Reformatting outside literals cannot change any of them. Since the sort test probably compares against the order of this list, I will check that no entries are reordered or dropped when the list is split onto separate lines.

The other test files get the same pass so the style is uniform across the suite. There the CLI helpers, the Windows-1252 check and the rename expectations are rewrapped in the same way. Those files also pick up a renaming of the shared tag and frame helper types. That belongs to those files, and nothing in the catalogue tests needs to follow it.

No new test is needed, because behaviour is unchanged. What pins the change down is that the suite builds and every test passes exactly as before. A second formatter run on the file should leave it untouched, which shows the layout is now the tool's own output and will not churn again.